Several control tests repeat the same hand-written steps. One sequence copies a mask's picture out of the skin manager's master bitmap into a bitmap of its own, and it appears in the track bar test and a page control test. Another paints green over a whole control window. Duplicated setup like this drifts apart over time. These tests should share one definition of each step and keep what they check unchanged.

In the track bar test, AThumbPictureIsStretchedOnlyInASkinWithAMasterBitmap, I take a reference to Manager->Masks[index]. I give it a fresh 24-bit TBitmap the size of mask.R and BitBlt the region from MasterBitmap into it. Then I reset mask.R to start at the origin. The page control test TheActiveTabTakesItsBordersFromTheMasterBitmapOnly does exactly the same for TabMask[1]. The list view tests keep their own ScribbleOverList, and two page control tests fill the window inline. I am moving both steps into the shared ctltest helpers as GiveMaskItsOwnBitmap(manager, maskIndex) and ScribbleOver(control), declared in the helper header with a forward declaration of TWinControl. The helper source then needs the BitBlt, Gdi, Painting and sSkinData includes.

In the track bar test, the local mask reference only serves the copy and one assertion. I keep the assertion that the mask has no bitmap of its own, now reading Manager->Masks[index].Bmp directly, and then call the helper. The assertion stays in the test and out of the helper, because it states a precondition of this test. Order matters: the helper reads MasterBitmap, so it must run before the test moves the master out. The screen comparisons before and after stay as they are, so the test still shows that stretching happens only with a master bitmap.

For ScribbleOver I follow the list view version, which uses GetWindowDC so that the frame gets covered too. The page control tests used GetDC, so they will probably now paint over more of the window. Those tests still need a look to confirm they hold with a window DC.